Source files across the project are formatted inconsistently. Long calls wrap in different styles, trailing comments are spaced and aligned differently, and include order varies. We want every file formatted one uniform way, so that diffs stay limited to real changes and reviews stay readable.

In this file, `montarLinha` rethrows `ErroConversao` with the context string placed inside a `QStringLiteral(...).arg(...)` chain. That chain is wrapped under the opening parenthesis in a hand-aligned style. The closing comment of `namespace campo` has a single space before `//`. Other files show the same drift. Some lines exceed the column limit the project seems to use. Others are broken earlier than needed, trailing comments are padded to arbitrary columns, and one-line struct and function bodies are squeezed onto one line.

I want to apply a single automated formatting configuration across the whole tree rather than fix files by hand, since manual fixes drift again. For this file the result is purely whitespace. The throw wraps after the opening parenthesis, with `e` and the message on the next line. The namespace comment gets three spaces before `//`. Behaviour is unchanged: the message format with `ArqREM`, registro and `c.nome` stays identical. No new test is needed, and the existing tests should pass untouched.